On Linux, when the host editor runs under Wine, the viewer starts a small helper program to make the editor paste. After a copy, though, the status line only says whether a paste was asked for, and it says so before the helper has done anything. It never reports when a Wine window is open but the helper program is missing next to the viewer, so users cannot tell why nothing got pasted. The status line should report the real result once the helper finishes, including the missing-helper case. It should never show a stale answer from an earlier copy.

Today Controller::copy calls services_.handOffToHost(), gets a bool back and chooses between four texts based on that bool and the mirror state. On the Qt side the hand-off reads the WineHandOff setting itself, through settingsPathFor(programPath()). It builds a command and calls QProcess::startDetached. The bool therefore only means "a process was started", not "the editor was told to paste". The case where a Wine window is present but tarvhandoff.exe is missing also comes back as plain false. That result is the same as "no host", so the user gets no hint to install the helper.

I want the hand-off to report one of three outcomes, Taken, NoHost or HelperMissing, through a callback. The Qt code can then wait on the helper's exit status without blocking the UI thread, and call back once it finishes or times out. The controller reads the WineHandOff setting from its own settingsPath_ and passes the text in. The platform layer then no longer works out a settings path of its own, and a test can check which setting was passed. Making handOffToHost block until the helper exits would be simpler, but it would freeze the window for as long as Wine takes to start.

Because the answer can now arrive late, two things need care. First, the controller may be gone by then, so the callback captures alive_ and bails out if it is false. Second, the user may copy again before the first helper finishes. So each copy takes a number from copies_, and a callback only writes the status if its number is still the latest. The callback also captures name and the mirrored flag as they were at copy time. A later mirror toggle must not change the text. A two-by-three table picks the text and is indexed by static_cast<int>(result). The enum order and the table columns have to match. Text needs the two helper-missing entries. The CopyFailed path still returns early, before any hand-off.

The test double has to replace hostRuns with a HandOff value. It records the setting it was given, and it can hold callbacks in lateAnswers instead of calling them right away. The existing status-line table test gains the two HelperMissing rows. A new test writes a WineHandOff value containing a quoted path with a space and checks that the exact text reaches the service. It then copies twice, with a mirror toggle in between, and checks three things: the status stays empty until an answer arrives, the first copy's late answer is ignored, and the second copy's NoHost answer gives the mirrored no-host text.